The code that turns device interface paths into instance IDs is a bit untidy. InstanceIdOfPath searches the path for the class part twice on a single line. DeviceNodeId takes a numeric id that it never uses and throws away with a void cast. Both callers then have to pass that id. The maintainer wants this cleaned up so it reads clearly and carries no dead parameters. The IDs it returns must stay exactly the same.

InstanceIdOfPath returns an empty string for a path of length 4 or less. Otherwise it takes everything from position 4 up to the first "#{" (or to the end if there is none), turns each '#' into a backslash, and upper-cases the result. The search for "#{" is written twice inside one expression, once for the npos test and once for the length. I'll compute it once into a const size_t and use it in both places. That keeps the behaviour identical, including the no-class-part case that falls back to npos.

DeviceNodeId(int id, const DeviceEntry&) never reads id. It uses the USB path when there is one, and otherwise builds "USB\VID_xxxx&PID_xxxx\" plus the upper-cased instance device. The (void)id line only silences a warning. I'll drop the parameter and update both callers in the same edit: NodeId, which passes node.id, and DeviceInstanceId, which passes the looked-up id. I could leave the signature alone, but an unused argument suggests the id affects the result when it doesn't. This is pure cleanup with no change in output. The existing tests on DeviceInstanceId and NodeId output are what should pin that down: the VID/PID fallback, a path without "#{", and a path of exactly 4 characters should all give the same strings as before.